The combo, edit and list header item controls each keep their own set of per-state image records. Each repeats its own logic for picking the image that matches the current state, falling back to the normal image, and deciding whether a new description should cause a repaint. The copies have already drifted apart in small ways, such as when empty descriptions are checked. For the combo, I want that behaviour to come from one shared place. State images should then work the same way in every control, and a fix in one place should apply to all three.

Today CComboUI::PaintStatusImage works out disabled versus enabled and then walks m_uButtonState in a fixed priority: disabled, then pushed, then hot, then focused, defaulting to m_diNormal. It draws the chosen record, and if that draw fails and the choice was not normal, it draws m_diNormal instead. The five setters all go through a private SetImage. SetImage returns early when the description matches and the record is already loaded. Otherwise it clears the record, stores the text as given (a null description is treated as empty only in the comparison), and invalidates. CEditUI and CListHeaderItemUI carry near copies with their own orders and slightly different fallback checks.

The cause is simply that every control owns its own loose UIImageDrawInfo members and hand-rolls the same choose, draw and fall back sequence. I am replacing them with a single CStateImages member. It holds the slots, picks a slot from the state bits given an ordered list, draws with fallback to normal, and reports from Set whether anything changed. The priority differs per control (the edit checks focused before hot, and the header item has no disabled slot), so I keep the order as a small static table at each call site rather than baking one order into the helper. Having Set return a bool keeps Invalidate on the control, where it belongs, instead of giving the helper a back-pointer.

Edge cases to carry over: a null description must compare equal to an empty one, and an unchanged description on a loaded record must not repaint. When a state image is missing or fails to draw, the helper has to fall back to normal. It also must not draw normal twice when normal itself was chosen. The edit used to skip empty descriptions explicitly, so the helper's draw should treat an empty slot as not drawn.

On the combo side, the header drops SetImage and the five members and includes the new header. The Get*Image accessors probably read m_di* directly and still need a look. A test should pin the priority order, for example pushed winning over hot and disabled over everything, plus the fallback to normal when the state slot is empty. It should also check that setting the same description twice invalidates only once.